When a backup finishes, its message lists the files it could not archive. A file whose name contains a '|' is shown broken across two lines, because a bar in a message is read as a line break. The user then cannot recognise or find that file. Names in that list should appear exactly as written, while messages that use bars as breaks keep working. Extraction has also begun opening its target folder and looking through that folder's leftover names. Those new places need to be accounted for in the backup's list of every file it opens.

Today the backup test makes a pipe named "cijev" in the data folder. It checks that the returned text from `backUp` names it under "Nije moguće pročitati i nije arhivirano:" with its reason. That returned text is `said[0].text`, the raw message text. It is not what the user reads. If I only rename the pipe to "ci|jev", the raw-text check still passes, because the '|' sits in the string untouched. The bug lives in how the text is turned into lines. The message path replaces '|' with '\n' unless the style carries `MESSAGE_TEXT_AS_WRITTEN`, and `messageLines` now applies that rule. So the test has to look at the lines as displayed, not at the raw text.

I install a `HOOK_MESSAGE` hook that appends `vrt::messageLines(a)` to a list and then hands the call on to `vrt::builtin::message`, so the window still behaves as before. I call `vrt::resetHooks()` right after the backup so the hook does not leak into the `/proc` failure case that follows. Then I assert that exactly one message was shown. I also assert that, split on '\n', its lines include `dataFolder + "/ci|jev"` as a whole line. That pins both halves: the name is not cut at the bar, and it still sits on its own line. The existing raw-text expectations and the cleanup move to the new name. This needs `runtime/Dialogs.h` and `runtime/MessageBox.h` for the hook types and `messageLines`. I am assuming the backup's completion message sets the as-written style. That still needs a look where the message is built, and the new assertion is what will catch it if it does not.

I considered escaping the bar in file names instead, so the old rule could stay. That would show the user a name that is not the file's real name, and every caller listing paths would have to remember to escape. Marking a message's text as written keeps names intact. Messages that rely on bars for breaks keep that behaviour, as the dialog tests now check.

An edge case is a name with a newline. Splitting on '\n' would still break it, and this change does not claim otherwise; the bar is the character at issue. Using a fifo still covers the "not a regular file" reason, so one fixture exercises both the reason and the unusual name.

Separately, extraction in ZipKit now opens each target folder with `O_RDONLY | O_DIRECTORY | O_NONBLOCK` to hold a lock while it writes. It also lists `.*.kept-*` names left by a killed extraction. The site inventory probably fails on an unlisted open call, so both need entries with their reasons. The first opens only a folder. The second only lists names, including links that point nowhere, and opens none.